Some words make the speech engine read memory it should not: memory already freed, or memory outside the text it was given. A Hangul jamo before a letter and a control character before a letter are known to do this. Nothing should reach an English voice except what it can actually read. That means Latin letters composed with their accents, digits, and plain punctuation, with typographic quotes and dashes turned into their plain forms. Words of other scripts or symbols should be spoken as what is readable in them, and a word with nothing readable should produce no sound at all.

The speech tests already hear a word through the Received Pronunciation voice, using `Hear` and `SpokenWord`, and compare sounds with `SoundAlike`. Text is handed to espeak-ng more or less as it comes. Espeak walks its own pointer through the text clause by clause. With certain inputs, such as "\u11C7x" or "\x01B", it reads past the buffer or into freed memory. That is why the session probably gains an `Inside` check on that pointer. A bounds check only stops the damage after the fact, though. I would rather narrow the text first, so the engine never meets characters it mishandles. So both speaking and transcribing get a single shared filter, `TextForEnglishVoice`, which returns the UTF-8 that is actually handed on.

The test has to pin down exactly what the filter keeps. A decomposed "e" plus a combining acute composes into "é". Extended Latin letters such as Ł, ó, ź and Ẓ survive. The jamo and control character vanish. A CJK character between letters becomes a space, so "a中b" reads "a b", while ʃ, € and ™ are dropped along with the trailing space. The curly apostrophe, en dash and curly quotes become ', - and ". A leading tab and a trailing line separator are trimmed. A word like "苹果 ..." yields nothing, so the stray dots are not spoken alone. The ʃ case is the subtle one: it is a Latin-script character, yet the voice has no reading for it, so the rule cannot simply be "Latin script".

Beyond comparing the filtered bytes, the test speaks the raw text and checks two things. When nothing is readable, it must produce no samples. Otherwise it must sound like the cleaned text, which proves the filter actually sits in the speaking path. The IPA tests get matching cases: the jamo word transcribes as "ˈeks" and the control-character word as "ˈbiː". The session changes alongside this, including separate output preparation and cached General British transcriptions, and those still need checking so that transcription-only use keeps working.